The chart-install wizard will log in to the online services at whatever address the settings name. That includes a plain http address on another machine, so the account name and password can go out over an unencrypted connection. A login to such an address should be refused before anything is sent. The wizard should stay on its login page and tell the user the address must begin with https://. Plain http should remain usable only to this computer, for local testing.

The wizard's login goes through the web transport that is installed from the settings at start. The transport takes the BaseURL under the product's Services key as it is, so an http:// address to a remote host is used like any other. The test fixture already points the transport at a local stub over http, and that must keep working. So the rule cannot be "https only"; it has to be "https, or plain http to loopback". I put the check in the shared transport, not in the wizard. The MRC account check and the S57 chart list use the same transport and need the same refusal. A separate transport test can cover them along with the address cases: localhost, 127.0.0.1 and [::1] are allowed; a remote host name, a remote IP, ftp and an address without a scheme are refused. The wizard probably only has to turn the new error into a readable message.

The wizard test writes an http address for a remote host into the registry setting and installs the transport from settings, as at start. It then logs in and waits up to 30000 ms for the wizard to stop being busy. It should pin three things: the wizard is still on the Login page, exactly the one message about https:// and "Nothing was sent" is shown, and the stub recorded no account/login fields. Afterwards the test puts the stub transport back so later tests are not affected.